The configuration window's item rules (bounding values, auto-apply writes, the free-item count, the reorganisation offer and the full apply) reach straight into the window. They read its Auto Apply box and Size combo, set its items text, and switch its Reorganize, Apply and Auto Apply buttons themselves. This ties the rules to one window and forces tests to fake a whole window just to check a bound or a write. The rules should say what they learnt about the unit's configuration memory, and the window should decide what its text and buttons show. The behaviour toward the unit must not change.

Today ConfigEditor holds a ConfigWindowState reference and calls back into it from everywhere. SetItem asks AutoApplyChecked and SizeSelection. MaxHorizontalPosition and MaxVerticalPosition are members that read the Size selection and the norm item 88. RefreshItemCount writes the items text and enables Reorganize. A successful reorganisation enables Apply and Auto Apply and disables Reorganize. ApplyAll calls TakeControlValues and then ControlValue per item. The test file carries a FakeWindow that mirrors all of this, counting shows and takes and keeping flags for each button.

The need is direction. The rules decide button states that are really the window's business, and they depend on a window interface for two bits of input. I will pass the input in and pass the outcome out. A small choices value carries autoApply and sizeSelection, with -1 meaning no Size selection. A report collects what happened to the memory: the last item count read, whether a read showed slots in use, and whether a reorganisation made room. ApplyAll takes a function from item to control value, and the caller takes the controls' held values before calling it when the link is open. The position limits become free functions of the size selection and the NTSC flag, so the window can use them for its spin ranges too. I could keep a narrower window interface instead, but the tests would still need a fake object. Plain values and a std::function are easier to build in a test and make the data flow visible in the signatures.

Some edge cases need care. The report accumulates over several operations, so a test that checks slotsInUse going false has to reset it between reads. When the 'e' query is refused, the count keeps its last value and the text still reads "0 items available". With no link, nothing is read and the items text stays empty. The old test said nothing disabled Reorganize when no slots were in use. Now the report only says slots were not in use, and the window chooses what to do with that. A failed reorganisation leaves reorganized false and still shows "Communication error" under "ZEB40 Error", with the read timeout back at 1000 ms. ApplyAll without a link must return true and never ask for control values.

Other code has to follow. ConfigDialog no longer passes itself to the editor, and the window-state header drops out of the editor's includes. The dialog's spin ranges move into their own step. The handlers appear to lose their Operator argument, which needs a check. Every call site of SetItem, RefreshItemCount, OfferReorganize, ReorganizeConfigMemory and ApplyAll has to pass a report and read it afterwards, and those of SetItem also have to build choices. The window then sets the items text and the enabled state of its buttons from that report. It also needs helpers for what a freshly loaded window would show, so that callers without a window can derive values and choices from the table.

In the tests, FakeWindow goes away. The fixture gets choices, report, a controls map and a counter of how often values are asked for. It also gets thin SetItem, ApplyAll and ItemsText helpers, and the existing expectations carry over with choices.sizeSelection in place of window.size.

The tests should pin down several things. The bounds still hold for both norms and sizes, including 69 and 103 for the large size and 69 for no selection. Out-of-byte values are neither stored nor sent. Reorganisation after an Ok sets reorganized and shows "3 items available". Counts of 59, 64 and 0 come with the right slotsInUse. ApplyAll with no link asks for no values at all.